The plug-in still doesn't process audio. Its processing calls only clear any output channels that have no matching input, and everything else passes straight through. The host sample rate is ignored and the plug-in reports no latency. The compressor engine needs to be connected so that normal processing and host bypass both run the audio through it. The plug-in must report the engine's delay to the host, and bypass must delay the signal by the same amount so that delay compensation stays correct. The plug-in tests should check this behaviour instead of pass-through.

Right now the plug-in's prepareToPlay ignores its arguments, and processBlock only calls clearOutputsBeyondInputs. The existing test takes advantage of that. It fills a 64-sample stereo buffer with constants, processes it, and checks that the last sample of channel 1 is still 0.5. Once the engine is in place, that test can't hold any more. The engine oversamples, looks ahead and splits the signal into bands, so the output is delayed and reshaped.

The plug-in has to own the engine, build it with a callback that forwards latency to setLatencySamples, and forward prepareToPlay, releaseResources (meter reset) and both processing calls to it. Since the test needs to reach the engine, I'm exposing it through getAlgo and asserting that it isn't null.

For the main test I'm using an impulse rather than comparing sample by sample, because filters and oversampling change the waveform. At 48 kHz the automatic oversampling is 8x. Per the engine's set-up that is 64 samples of lookahead plus 36 of filter delay, so I expect getLatencySamples to return 100. If I set crossoverFreq1 and crossoverFreq2 to 16 Hz, their lowest value, before preparing, the band split shouldn't move the impulse's peak. The test then finds the sample with the largest absolute value in each channel and checks that it sits at index 100. It also checks that the peak is within 0.05 of the input amplitude. I'm giving the two channels different amplitudes, 0.5 and 0.25, so that a channel swap or a mix-down would fail the test. A 512-sample block leaves plenty of room after the delay. The test needs algorithm and cmath for max_element and abs.

The same loop runs processBlockBypassed. Bypass has to keep the same latency, otherwise the host's compensation would shift the signal whenever bypass is toggled. So the bypassed pass must also put the peak at 100 with roughly the same amplitude. The engine's processBlock takes a hostBypassed flag, so both plug-in calls can go through it and differ only in that flag. The test runs the two passes one after the other on the same prepared instance. The second impulse therefore arrives while the engine still holds state from the first, and any leftover must stay well below the new peak. With 512 samples per block, the first impulse should have left the delay line well before the second arrives.

The test for clearing extra channels also needs attention. It uses a layout with one input feeding two outputs. It fills both channels with 0.5, then expects channel 1 to be silent and channel 0 to be non-zero, in both processing modes. With the old 32-sample buffer, channel 0 would come out all zeros, because the input would still be inside the 100-sample delay. Lengthening the buffer to 1024 gives the signal time to come out of the engine. The clearing still has to happen after the engine has written to the buffer, which is why processBlock calls clearOutputsBeyondInputs after the engine.

What the tests should pin down is the following. The reported latency matches the real delay of the peak on both channels. Bypass keeps the same delay and roughly unity level. Output channels without an input are still cleared after the engine has run.